Tests across the suite that wait for a simulator's record, a file or a flag each use their own hand-written sleep-and-poll loop, with limits that differ from test to test. The waiting should be expressed the same way everywhere, with one common time limit. That makes the tests easier to read and tune and less prone to flaking.

In the versions test, ChangeWithRestart waits for the terminal simulator to write its restart event. It does this with a loop that sleeps 10 milliseconds at a time, up to a 3000 millisecond budget, rereading the record file until a newline appears. That is why the file includes chrono and thread. The same pattern, with the same 10 millisecond step and in most of them other budgets, recurs in the change-IP dialog, the DHCP service simulator, the remote channel and the desktop programs tests. I want one shared helper, waitUntil in the fdktest namespace, that takes a predicate and polls it up to a common default limit.

Here the predicate assigns the file's contents to events and checks for a newline in the same expression. That way the final EXPECT_EQ still compares the last text read, just as it did before. Once the loop is gone, the chrono and thread includes are no longer needed in this file. I leave the expected "rsh … restart\n" line alone. The test should still pin down that exact single event, and its pass or fail should not depend on where the old hard-coded 3000 millisecond cap sat.